Number parsing and file reading have a few cases nobody has pinned down. Hex input with an uppercase "0X" prefix should get the same result from our string-to-number helpers as from strtod and sscanf. A file read with ReadString and then Read should give the bytes right after the line, in order. Hex operands after -, * or / in cell expressions should read as 0 and be flagged as a fault, not just after +. These corners are easy to get wrong and should be guarded by tests.

The StrToD and ScanInt test runs a table of awkward inputs through our parsers and through strtod and sscanf, and expects them to agree. The table has "0x1p4" and "0xz" but no uppercase prefix, so a parser that only checks for a lowercase 'x' could go unnoticed. I add "0X1p4" to the same table rather than writing a separate test, so the existing comparison covers it. In another file, the GetDouble test says only decimal numbers are read, but among the operators it only tries hex after '+'. I extend that token list with "1-0x10", "2*0x10" and "8/0x2", each of which should read as 0 and set HadNumberFault.

The ReadString test covers LF, CRLF, an empty line, a long line and an unterminated last line, but never mixes ReadString with Read. If ReadString reads ahead into its own buffer, probably the way it finds line ends, a later Read on the same CStdioFile could skip bytes or get them out of order. So I open "ab\ncdef" and read one line, which should be "ab". Then Read(rest, 4) should return 4 and give "cdef". The buffer is five zeroed chars, so the result compares as a string. If this fails, Read probably has to take buffered bytes first, which I still need to check.